When converting CAD drawings to PDF with "scale to fit" turned off, there is no way to choose the plot scale. Users need to give a scale such as 1:100, either by picking from a list or by typing their own. The choice should be remembered between sessions like the other CAD-to-PDF settings. A malformed scale should stop the job with a warning before it starts.

Right now the settings code watches each CAD-to-PDF variable for writes, so any change saves the settings file. It writes those variables into the "cad_to_pdf" object in a fixed key order and reads them back on load. Orientation is the last key. Once I add a `plot_scale_var` StringVar and pass it into `ParameterTexts`, it has to go through the same three places in this file. It joins the watched list so typing in the combo saves it. It is written after "orientation" as "plot_scale". On load it is read with `apply_text`, not `apply_choice`. The combo is editable and the value is free-form "M:N", so restricting it to `PLOT_SCALES` on load would throw away a scale the user typed.

Checking the value is left to `build_options`. It rejects bad forms with `WARN_PLOT_SCALE` and treats an empty value as 1:1. So a bad saved value only brings a warning at run time, and it does not fail the load. The settings test should pin the key order with "plot_scale" last and check that the default is saved as "1:1". It should probably also cover a round trip of a value the user typed, such as "1:100".